A station cannot take jobs published on the line yet. It should accept only jobs signed with keys the operator trusts, via repeatable `--trust-key FILE` options. It should keep the accepted job images in a folder, given by `--job-folder`, and restore the last good job when it starts.

Builds without signed-job support must refuse these options clearly rather than ignore them.

`CliOptions` carries the line settings today as optionals: the URL, the token file and the CA bundle. Nothing describes trusted keys or where kept jobs live. I am adding `trustKeys` as a vector, because `--trust-key` may be given several times. I am making `jobFolder` a plain string rather than an optional: the parser sets it whenever keys are given. It takes either `--job-folder` or a `voltrix-jobs` folder beside the `--log` file, so its emptiness already means "no signed jobs". The header also needs `std::vector` available, and whether it is already included needs a look.

I am declaring `signedJobsBuilt()` beside `linkTimingsFor` so the parser can reject `--trust-key` on a build without libsodium, such as the Windows one. The alternative, silently dropping the option, would leave a station running unsigned jobs.

Tests should cover several cases:
- `--job-folder` without `--trust-key`
- an empty key path
- a non-station run
- no folder and no log
- the folder defaulting beside the log
- several keys all being kept